The STEM and CBED result paths in the beam simulator view each open a cluster run slot, build the run record and show the result window with their own copies of the same code. Only the parameter source and a few extra fields differ. The two copies can drift: a fix to slot cleanup, run-kind setup or window placement in one path can easily be missed in the other. I want both paths to share that common behaviour so STEM and CBED results open, record and place their windows the same way. Nothing a user sees should change.

Show_Stem_Result and Show_Cbed_Result follow the same steps. Each checks MainView() and calls Create_Cluster_Window with the slice dz. On kNoFreeBeamSlot it shows kTooManyClusterWindows. On any other negative slot, or when there is no record, it calls MarkClosed(-(slot + 2)) when slot <= -2 and returns null; otherwise it names the record. It then builds a BeamRunRecord: optics, beam and scan are copied in, chromatic data is copied or cleared, the run is marked frozen-phonon (clamped to 1..100) or plain, and nx, ny, the axis steps and the slice thickness are taken from the DiffractionRecord. Last, it sets d.slot to -1, picks a display size with 512 as the fallback, creates the CDiffView and places it 10 pixels right of and below the simulator frame, or the MDI subwindow that holds it. Most of this is copied line for line. The STEM path reads probe data from m_params and the CBED path from s.probe.

I'll split this into three helpers. OpenRunSlot handles allocation, the error message, the MarkClosed cleanup and naming. It returns the record and passes the slot back through an out-parameter, because both callers still need it for m_clusterWnd.SetCurrent. NewRunRecord takes the probe parameters, the scan settings, a chromatic flag and a frozen-configuration count, and returns a filled unique_ptr. ShowRunWindow takes the DiffractionRecord and does the window creation and placement. The path-specific work stays in the callers: setting lambda, scan step, band limit and scale and copying the STEM images in Show_Stem_Result, copying the accum buffers in Show_Cbed_Result. I could have gone further and made one templated or unified Show_*_Result over both settings types. The two settings structs and their extra fields are different enough that this would need a lot of branching, so I'm keeping two small callers over shared helpers.

For the frozen-phonon count I pass 0 to mean a plain run. The clamp to 1..100 stays at the call site, so a FrozenPhonon run always passes at least 1 and still gets the frozen-phonon kind, even if s.configurations is 0 or negative. The chromatic choice becomes a bool computed from each path's own enum.

Some ordering moves. In the STEM path the run's nx, ny, axis steps and slice thickness used to be set after m_tem.lambda. Now they are set inside NewRunRecord, and lambda is set afterwards. These look like independent fields, but I still need to check that Update_Window_Scale and the Copy_* helpers do not read lambda. ShowRunWindow calls MainView() again rather than receiving the pointer. The caller has already returned early when that is null, so this should match the old behaviour. m_shownDib keeps its old position in each path: before showing the window for STEM, after it for CBED. SetCurrent still runs before the window is created in both.

The helpers need declarations in the class header with matching parameter types: ProbeParameters, StemScanSettings, DiffractionRecord and std::string for the name. I should check that s.fileName is a std::string in both settings types and that m_params is a ProbeParameters. The placement comment about the 10-pixel offset moves into the shared helper, so the STEM path now carries it too.

Tests should check that STEM and CBED runs still produce records with the same dimensions, axis steps, slice thickness, chromatic state and run kind as before. A FrozenPhonon run should record a clamped configuration count, and a configuration count of 0 should still give one configuration. Exhausting the slots should still raise the too-many-windows message and return null. A negative slot at or below -2 should still be marked closed. The result window should open 10 pixels offset from the simulator frame, with 512 as the size when dispSize is not positive.